Loading a file blocks the player's window until the media layer has opened or refused it, and a slow or damaged file freezes the whole interface. The load should go on after LoadTheFile returns. A newer load should replace an older one without a trace of it. Tests and the bench tool must wait for the load to end before they check anything.

Today LoadTheFile probably opens the medium synchronously. That is why this sound-server test can check `messages` right after the call. Once opening runs asynchronously and ends through a notification handled by MediaNotify, the call returns while the load is still going. Any check made straight away would see a half-finished state. In both places where the test loads `tone`, first against the original server and again after the restart, I wait with `QTest::qWaitFor` until `app->Loading()` is false. I use the same 30000 ms budget as the existing sink-input wait.

I make the wait an ASSERT. If the load never ends, the later checks on messages and the server have nothing to tell us. The other suites get the same treatment: a shared `loadEnded()` helper, and a loop in the bench tool. A new table test should pin down that a load replaced midway, or replaced just after its report, leaves no message and no stale MediaOpened.